The Gaussian feature vector sensor can only be built from XML, and it checks its parameters with hand-written positivity calls. Other simulators and sensors are moving to declared, self-describing parameter schemas. This sensor should follow them, so that it can be built directly from typed parameters with the same validation. An empty sigma should be rejected as well.

Right now the constructor takes an xml::Querier. It reads "sigma" through state::read_dynamic_vector on the "sigma" tag, then loops over every component and calls smltr::require_positive with an element name. Nothing stops an empty vector, and there is no way to build the sensor without XML. The fixed-size GaussianFeatureStateSensor and the MOU simulators now declare a Parameters struct and a static config::Schema, so I am giving this sensor the same form. The schema is defined out of line here because the header only declares it. Sigma is required, with config::positive_finite(). I am also adding a local "at least one number" check that rejects an empty DynamicVector, since a schema check per component would pass an empty vector without complaint.

The new constructor takes Parameters and stores schema().validate(parameters).sigma. The header routes the querier constructor through schema().bind(querier). That means the dynamic_vector_xml include and the parameter_checks dependency are no longer needed here. Tests should pin down three things: an empty sigma is rejected, a zero, negative or non-finite component is rejected, and a valid vector gives the same results from XML as from direct Parameters.